Report table pages run to about 116 lines between form feeds, but the PDF output breaks every page after a fixed 100 lines, so each table spills onto an extra page. Pages should keep a whole forced page together, with the line pitch adapting, within legible limits.

Today LayoutDocument takes a fixed perPage from geometry.linesPerPage (100). The pitch is the text height divided by that, and any text past 100 lines continues on the next page. The report writer already pages its tables with form feeds, so the fixed break splits every long table. I will instead choose the lines per page once per document: the longest forced page, bounded to at least 100 and at most 130, since below about 2 mm a line stops being legible. I will not scale each page on its own, because the text uses one font size for the whole document. Trailing blank lines must not count towards a page's length. A figure covers more slots as the pitch shrinks, so a page holding figures needs a search for the fewest lines it fits in. Pages longer than 130 lines still continue on the next page.

The geometry gets min and max fields, and the layout records the count it chose. Existing tests assume 100 lines a page, so they have to change. In the preview program test, 10,000 lines with no form feed now form one long forced page, so the count clamps to 130 a page and the PDF has 77 pages. The unit tests should pin down that a 116-line page stays whole, that 131 lines overflows, and that trailing blank lines leave no empty page.